When an expression reads a field from a data table that is not loaded, the result depends on the selector, and for some selectors no value is pushed, which leaves the expression unbalanced. Such a read should always give exactly one 0.

ReadFieldValue goes straight into its switch on f.selector. Each case presumably deals with a missing or out-of-range table in its own way, since field(9999, …) already gives 0 for selector 0. A selector the switch does not know probably pushes nothing at all. So "5 + field(3, 4, 0, 3, 0, 0)" on an unloaded table leaves the evaluation stack one value short. I could add the check inside every case, but one guard before the switch is simpler. If f.table is at or above kDataBufferSlots, or that slot's data is null, it pushes 0 and returns 0, whatever the selector.

A loaded table with an unknown selector still pushes nothing. I leave that alone here, and the test records it as it is. The test should check that the unloaded case returns 5 with no change in the box count. In ExecAssignment I only add a comment: operators 10 and 11 write the field themselves and must not write back the number read earlier.